The phase map cannot show an isotherm. Users want to draw a line across the diagram at a chosen temperature, captioned "T = …" in K or °C, with no map label running into the line or its caption. Separately, invariant labels that find no clear spot can drift into rows farther from their line and sit on top of other invariants' lines or labels, so they read as belonging to the wrong line. A fallback label should stay next to its own line and avoid covering other labels and invariant lines.

Today invariant_label_box tries places under and over the line, at its middle, along it, just past its ends, and in rows farther above and below. It keeps the clear place nearest the line's middle, and when none is clear it takes the one crossing the fewest lines or labels. Every crossing counts the same, so a crowded map can push a label onto another invariant's line, which misleads the reader. I'll keep the candidates beside the line: on it, under and over it, two rows out, at the middle, along it and just past the ends. Failures get ranked: an overlapped label is worst, then a crossed invariant line, then any other line. That needs the invariant lines as a second LineIndex, a subset of `lines`. The caller builds it next to the full list, and the penalty tiers keep the full list for the general count.

For the isotherm I'll add isotherm_label_box. Its candidates run just above and just below the horizontal line at `y`, from the left end to the right, plus a row farther out, all inside the frame. It prefers the spot nearest the left end just above the line. Leaders have to count as obstacles too, so they go in as point pairs. The isotherm itself should join the lines that the other labels avoid. Tests should check that an isotherm caption dodges a leader and a placed label, and that a crowded invariant label overlaps a plain boundary before it overlaps another invariant's line or label.